The command-line tool and the editor's document reader each work out which encoding to read a file in on their own. They also build their decoding error messages separately, and the UTF-8 byte-order mark is spelled out in several places. Both should choose the read encoding and report decode faults the same way. That way a named UTF-8 or a detected encoding behaves the same in each.

Right now DecodeInput in the tool picks the read encoding with an inline chain: detect when nothing is named, and take Utf8Of when UTF-8 is named so a leading mark yields Utf8Bom. The document reader has its own EncodingToRead over EReadEncoding that repeats the same choice. DetectEncoding also spells the mark as a literal, as Utf8Of does. I'll put one EncodingToRead(bytes, optional named) next to DetectEncoding. It detects on nullopt and maps a named UTF-8 through Utf8Of. The document side then only has to turn EReadEncoding and the detect setting into that optional. AsSettingsSay without detection becomes ShiftJis, and AsSettingsSay with detection, or Detect, becomes nullopt.

DetectEncoding and Utf8Of both start using the shared kByteOrderMark from the header, which replaces the transcoder's private copy. A test should pin several cases. With nothing named, a mark gives Utf8Bom and plain ASCII gives ShiftJis. A named UTF-8 with a mark gives Utf8Bom, and without one it gives Utf8. Named ShiftJis or EucJp comes back unchanged even when the bytes start with a mark.